A guiding INDI CCD camera can only be set to the whole sensor, optionally binned. A guide star needs only a small area, so small windows in the middle of the sensor at full resolution should also be selectable, giving smaller frames that arrive sooner.

Today `IndiCamera::frameSizes` lists only the full sensor divided by each binning, from 1 up to the driver's `HOR_BIN` maximum, clamped to `kMaxBinning`. `setFormat` then sends `CCD_BINNING` equal to the chosen index plus one. I plan to move the maximum binning into its own helper. Any index past the binned sizes will then mean a window. For a window I send `CCD_FRAME`, centred, with bin 1, because that frame counts unbinned pixels. For a binned choice I reset `CCD_FRAME` to the whole sensor. Without that reset, a window chosen earlier would stay in force.

I offer the 512 and 256 square windows only when the driver has `CCD_FRAME`, only when they are strictly smaller than the sensor in both dimensions, and only when they do not repeat a binned size. The simulator test should check that both a window and a binned size are offered. It should select each in turn and confirm the shown frame has the chosen size. Finally it should check that `CCD_FRAME.WIDTH` is back at 1280 after the binned choice.